The trend-visible dialog uses a bare literal, 12050, for its "All" label, and its caption comes from a station-local id. Both strings exist in the table the two stations share. The dialog should pull them from that table by name, so the stations show the same text and the ids no longer drift apart.

Right now CTrendVisibleDlg::OnInitDialog sets its caption from trend::IDS_TREND_VISIBLE_CAPTION, a constant the trend header defines locally. It sets the IDC_ALL label straight from the magic number 12050. The trend header is being reworked to take the shared strings from appcommon, and the trend print dialog is also dropping its literals, including 12050 for IDC_ALL, in favour of appcommon names. Once that happens IDS_TREND_VISIBLE_CAPTION stops existing, so this dialog has to switch to trend::IDS_TREND_VISIBLE_SETTING, which the header brings in from appcommon. For the "All" label I'll use appcommon::IDS_ALL, which the trend print dialog now uses for the same kind of button.

I'm using qualified names instead of a using-directive because the file already qualifies trend:: ids. IDS_PARAMETER stays station-local. IDS_CLOSE needs a check to confirm it still resolves. The shared table also has to be loaded whenever this dialog runs. The print dialog calls UseStationStrings for that, and I need to confirm something does the same here. A test should open the dialog and check that the caption and the "All" label are not empty.